The ledger code repeats the same transaction handling in three places: the constructor that opens or creates a ledger, the per-document wrapper `comdocumento`, and the exclusive wrapper `sozinho`. Each one runs its work, commits, and on any exception rolls back, swallowing a rollback failure and rethrowing the original error. Keeping three hand-written copies invites drift, where a later fix to one is missed in the others. I want the all-or-nothing rule to live in one place, with each caller keeping exactly its current behaviour: how it begins the transaction, what it commits, and which error surfaces.

Today the three sites run the same block by hand. The `LIVRO` constructor calls `c_->exclusiva()`, then inside a try it checks and creates the schema, reads the id, calls `leinteiro()` and finally `c_->confirma()`. `comdocumento` issues "BEGIN", then inside a try it runs a no-op UPDATE on the document row to take the lock, calls `f()` and confirms. `sozinho` calls `exclusiva()`, then `f()`, then confirms. All three share the same catch-all handler. It tries `c_->desfaz()`, ignores an `ERROLIVRO` thrown by the rollback so that it cannot mask the real failure, and rethrows.

The problem is duplication, not a wrong result. The rollback rule is subtle. It has to swallow only `ERROLIVRO` from the rollback and then rethrow the original exception. That subtlety is exactly what gets copied wrong or fixed in one copy only.

I'll pull it into a free function in the file's anonymous area. It takes the connection and a `std::function<void()>` and does the try, commit, rollback and rethrow. How the transaction begins stays with each caller, because the callers differ. Two use `exclusiva()` and one sends a plain "BEGIN", so the begin step should not go into the helper. The body has to be the exact code that was inside the try, commit excluded. In the constructor and in `comdocumento` the body becomes a lambda capturing by reference. `sozinho` can pass its `f` straight through.

A few edge cases matter. A `throw` inside the lambda, such as the constructor's "no ledger there" refusal, must still reach the caller unchanged, and the rethrow in the helper preserves that. A `return` inside the former try block would now only leave the lambda, so I should check that the constructor body has no early return. The constructor also assigns `id_` and calls member functions from inside the lambda. Capturing `this` by reference is fine because the lambda runs synchronously. The helper has to be declared before its first use in the constructor.

For tests I'd pin down three things. First, a failure inside `sozinho` or `comdocumento` leaves the ledger unchanged and the original exception reaches the caller. Second, a failed rollback does not replace the original error. Third, opening a non-ledger database with `criar` false still throws the same message and leaves nothing committed.